The simulated board can fail a download, a bus enable or a transfer on request, but nothing can make it look unplugged for a while and then plugged in again. Without that, the tool's recovery path for a board that vanishes and returns with no firmware cannot be exercised without real hardware. I want a variable, KT_SIM_AWAY="START DURATION" in seconds (decimals allowed), under which the board answers nothing during that window and afterwards behaves like a freshly plugged board that needs its firmware again. Malformed values must be ignored rather than break the board, and tests should pin all of this down.

Today the board model in the sim namespace runs from its first use until the end and only fails when a failure variable asks it to. A transfer error covers a chip that stops answering for a moment. It does not cover a USB disconnect, where every request fails for a stretch and the board then returns in its power-on state with no firmware. The reconnect logic of the log command has to handle exactly that case, so the simulation needs to be able to produce it.

I am modelling it as one window that starts a number of milliseconds after the board is first used and lasts a given duration. The board remembers its first-use time from the constructor's clock reading and the time of the last download. While now is inside the half-open interval [start, start + duration), a download returns download::kAway, every vendor request returns status::kAway, and each failure records a message that names KT_SIM_AWAY. Once a request arrives at or after the start, if the last download came before the window ended, the firmware and the bus enable are dropped. I put that check at the top of Handle rather than in a timer. With this, a board that nobody queried during the window still comes back without firmware, which is what a real unplug does. Because I move the clock read up in Handle, the later chip read and write reuse the same now.

For parsing, the value is trimmed and split at the first space or tab. Both halves must be numbers, the start must not be negative, the duration must be above zero, and neither may exceed kMaxAwaySeconds, which is one year. The values are rounded to milliseconds. Anything else leaves away empty, in keeping with the rule that a typo never breaks the board. A third number, a comma, units, a missing duration, a zero duration, a negative start, and 1e12 all have to come out as "none". Fractions and surrounding tabs have to parse, for example " 0.5\t 2.25 " gives 500 and 2250, and "0 1" starts at zero.

The edges I care about are the boundaries. At exactly start the board is gone, at start + duration it is back, and a download made at that end instant keeps its firmware, because the loss condition requires the download to come strictly before the end. A window that starts at 0 must also fail the very first download.

The model test drives a SteppedBoard with a script of calls, each with a millisecond offset from first use, an operation and an expected result. That keeps the rows readable. The rows check: a read before the window succeeds; reads and enables inside it return 5; a download inside it returns -4; after the window a read returns 1 until the board is downloaded and enabled again, after which reads work long afterwards; a board that was not asked during the window still reads 1 and enables 1 after it; a fractional window starting at 0 works; and with no variable the board is never away. Successful reads also decode to the fixed temperature of 21.5, so a returning board serves real data. The settings test gains a formatter for the away field.

Beyond the model, the log command's failure-mid-run test gets a row with KT_SIM_AWAY=1 1.5 and --reconnect. It expects the "board is gone" reason and a run that continues in the same file.